When a strip chart plots time-of-day data that crosses midnight, the time axis labels keep counting up, showing values like 24:00:01 instead of 0:00:01. Labels past midnight should wrap back to the start of the day so they read as real clock times for overnight recordings.

In UpdateTimeAxis, when the source reports TimeOfDay(), the chart installs a stock QCPAxisTickerTime. It switches the format between %h:%m:%s.%z and %h:%m:%s depending on whether the visible span is under MILLISECOND_TICKS_BELOW_SECONDS. The x values are probably seconds counted from the first midnight, so anything past 86,400 is formatted as 24 hours or more. The ticker just formats the number it gets and knows nothing about days. I could rewrite the source's timestamps, but that would shift data across the wrap and break continuity. Changing only the label is simpler: I'll subclass the ticker and override getTickLabel so it applies std::fmod with 86,400 seconds before delegating to the base class. The data, tick placement and format choice stay as they are.

Edge cases: with fmod, a tick at exactly midnight shows 0:00:00, and a recording that spans several days wraps each day. Negative ticks would keep their sign under fmod. That probably can't happen for time-of-day data, but I should check. The <cmath> include needs a look. A test should confirm that a tick at 86,401 is labelled 0:00:01, and that ticks before midnight are unchanged in both formats.